With a GCC 12 build, the flight-planning command that syncs a SimBrief user ID into the SimLoad settings can misbehave. The lambda handed to the blocking pool is a temporary in the co_await expression, and its captures (the copied ID string) can be destroyed twice, which corrupts memory. The command should write the setting and reload Lua scripts reliably on every supported compiler.

Today the SimBrief ID handler builds its worker lambda inline, as an argument to run_blocking, inside the co_await expression. That lambda captures the server by reference and the id string by value. It resolves the X-Plane folder through XPlaneLocator, writes the setting, and returns an optional bool. GCC 12 mishandles temporaries whose lifetime spans a co_await and destroys the captured state twice. Here that means a double free of the id string. The fix keeps the temporary out of the suspended expression: I make the lambda a named local and pass it in with std::move, so its destruction happens once in ordinary scope. I also add a comment saying why the lambda is named, so nobody inlines it again. The alternative of copying values outside the lambda would not help, because the problem is the temporary callable itself.

The body stays the same. An empty folder or an exception still yields nullopt, and only a true result triggers the FlyWithLua reload. The same pattern shows up elsewhere, for example a lambda capturing a moved body in post_json and temporary strings passed straight into awaited calls, so those get the same treatment. A command test run under GCC 12 with a sanitizer should check that the id reaches the settings file and that a reload happens only when the setting changes.